A line read reports only true or false today, so "the input is over" and "the read failed" look identical. Every caller has to remember to ask the reader afterwards whether it failed, and one that forgets treats an I/O error as a normal end of input. Each read should say by itself whether it produced a line, reached the end, or failed, and a failure should repeat on every later read. Separately, how a line ends without its newline should be tested at every block capacity: as a piece of a longer line, at a NUL, or at the end of input.

Today `ReadLine` returns a bool. It is false both when the input ends before any character and when a read of the descriptor fails, and `Failed()` is the only way to tell the two apart. The pass shows the cost. After the first read it returns `reader_.Failed() ? RF_READ_ERROR : RF_EMPTY_INPUT`, and after every later read it checks `reader_.Failed()` again before emitting the pending line. That second query is easy to leave out, and nothing catches it when it is.

I want the read itself to carry the outcome as three values: a line, the end, or a failure. `Failed()` goes away so that every caller has to be revisited. With the bool plus a flag, a forgotten check still compiles, and I would rather the compiler point at each call site. Because the fast path of `ReadLine` is inlined into the pass, returning an enum class from it and from `ReadLineOtherwise`, `ReadLineInPlace` and `ReadLineInPieces` costs nothing noticeable. `Error()` stays as the place to get the errno. The contract also becomes explicit: the line is unchanged unless a line was read, and after a failure every later read fails too.

In this test file, `ReadAll` has to stop on anything other than a line. The TakeLines table and the progress fixture have to compare against the line outcome instead of truth. Beyond the tests, the reformat pass and `KeepLongLine` need the same treatment. Any other caller of `ReadLine` or `Failed()` still needs a look across the project.

While the general path is being reworked to take bytes from the carry and then the block, I want its line endings pinned down. I'll record an end kind for each line with a small helper built on `EndsWithNewline`, `GoesOnInNextRead` and `CutAtNul`, giving "newline", "piece", "nul", "piece, nul" or "input end". The table then runs at capacities 1, 3, 64, 1024 and 65536, so refills land at every awkward spot. The cases I care about are these:
- A line of exactly 1023 characters with nothing after it still reports that it goes on, since 1023 is probably the piece size.
- A 1023-character line followed by its newline yields a piece, then an empty newline line.
- A NUL inside the last piece of a long line marks that piece "nul" and not "newline", because the newline check gives way to the cut.
- A NUL inside a piece that goes on reports both.
- An unterminated line with a NUL reports only the NUL.
- A UTF-8 sequence broken across a piece boundary still ends in a piece, then a newline.

For the outcomes, I want the return values alone checked with a 4-byte block:
- Empty input gives the end twice.
- A leading Ctrl-Z gives the end.
- Input of only CRs gives the end, since the CRs are dropped and no character remains.
- "a\nb" gives two lines and then the end twice.
- `Error()` stays 0 in all of these.

Failure is hard to provoke on a regular file, but a directory opens read-only and its reads fail with EISDIR. That lets me check the first read fails, `Error()` is EISDIR, and a second read fails again. I'll open the directory with `open` from `<fcntl.h>` and compare against `<cerrno>`'s constant.